The batch stamping job has no way to place a stamp or date overlay on a photo the way the home screen preview shows it. It also cannot turn that preview frame into the pixel rectangle used when compositing. Today each caller has to chain the sizing, positioning, scaling and clamping helpers itself. The background runner needs one place that describes an overlay's placement and yields its preview frame and its photo-pixel frame, so stamped files match what the user saw.

This header already offers separate pieces. `overlaySize` takes a container width, a slider percent and a source template size. `photoScale` maps preview points to photo pixels. `makeOverlayElement` converts a preview frame using that scale, and `clampElementToPhoto` pulls an element that overruns the bottom back onto the last row. Positioning happens elsewhere, through `StampPosition::placeOverlay`, which takes a preview size, an overlay size, a position name and offsets. The new `StampJobRunner` lays out each photo "as the home screen would show it" on worker threads. Its callers would have to wire all of this together in the right order and feed the preview's width in as the container. That gets duplicated and is easy to get subtly wrong, for example by forgetting to clamp.

I'm adding a small `OverlayPlacement` struct: source size, slider percent, position name and offsets. With it, one overlay, stamp or date, is described as plain data that a job can carry to a worker thread. That is why I use a `std::string` for the name and include stamp_position.h for `PositionOffsets`. `layoutOverlay` sizes the overlay with the preview width and then positions it. `photoElementFrame` is just `makeOverlayElement` followed by `clampElementToPhoto`. Both are thin, so keeping them here beside the pieces they compose seems better than putting them in the runner. Tests should pin down a few things. An empty source gives an empty rect at the placed origin. An unknown position name falls back to "Bottom Left", as the comment promises. A frame overrunning the bottom ends on the photo's last row, while a negative y stays where it is.